Downloads spend more CPU than they should in the loop that drains the network reply into the part file. Every received block is copied into a staging buffer before it is written and hashed. That cost counts in a sync benchmark, so the drain should move bytes with as little copying as possible.

Today writeAvailable loops while mReply->bytesAvailable() is positive. Each pass reads up to mReadBuffer.size() bytes into mReadBuffer. It then checks the size against the body limit, writes the bytes to the sink with retries on short writes, and feeds the same span to mDigest. Every byte is therefore copied once out of the reply's internal buffer into our own before anything useful happens. I can instead ask the reply for exactly bytesAvailable() and take the QByteArray it returns. When the reply holds a single received block, which is the usual case, that probably hands over the block without a copy. The reply's own read buffer limit already bounds the size, so dropping our fixed-size chunking does not let a read grow without bound.

The limit check, the short-write retry loop and the digest update keep their meaning. They now work on block and its size, and the digest takes the array directly. Whether mReadBuffer is still used anywhere else needs a look. A test should pin down that downloaded files keep matching their expected MD5 and that bodies over the limit are still refused.